The two search loops, the plain one (`push_all`) and the bounded one (`search_bounded`), each gather the unvisited neighbours of a point in their own copy of the same code. When the candidate list is full and sketches are available, both then drop neighbours whose sketch puts them beyond the ef-th entry and prefetch the rows of the rest. The copies differ only in which limit they use, so a fix to one can easily miss the other. I want one shared path for this step, with search results exactly as they are today.

Today `push_all` clears `batch_ids_`, keeps each point of `ps` that `visited.insert` accepts, and then, if sketches are given, ef is positive, `nearest` holds at least ef entries and the ef-th distance is not NaN, calls `drop_beyond` and then `points.prefetch`. `search_bounded` repeats this word for word, except that it tests `bounded_nearest_` and uses the ef-th entry's `hi`. The only real difference is the limit, so I plan to fold the visited filter, the sketch pruning and the prefetch into one member that takes the candidate span, the point set, the optional sketches and a float limit. Each caller computes its limit when full, or passes a NaN sentinel otherwise.

I use NaN as "no limit" rather than adding a separate flag because the callers already treat a NaN ef-th value as "prune nothing". A NaN ranks after every number, so nothing lies beyond it. One `std::isnan` check then covers both cases: the list is not full, or its ef-th value is NaN. The early return must come before the prefetch, so, as now, prefetch runs only on the pruned path. Points that get dropped stay marked as visited, which is also the current behaviour.

The header needs `<limits>` for the sentinel, the bounded file no longer needs `<cmath>`, and this file still does. A test should pin that results stay unchanged. With sketches and a full list, a point whose lower bound is strictly above the limit is skipped. One equal to the limit, or with a NaN lower bound, is kept. With null sketches, or fewer than ef entries, nothing is pruned.